Private lines are mixed into the one public chat, with nothing that gathers the exchange with one person, no way to reply to that person from the exchange, and nothing to warn when a private line can no longer reach someone who has left. I also want to mark people as contacts, be told when they arrive or leave, and have that list survive restarts. The user's sound, music, notification, language, text size and time display choices should be kept in the user's settings file, and bad or missing values should read as sensible defaults.

Today ClientCore::SendText sends the line and echoes it to the UI as a ChatLine, and incoming lines reach the UI the same way. Nothing groups private lines by person. UserSettings already keeps the identity, the client's own values in [tivaro] and the ignored users in [ignorados], with a name check that rejects "=", "[", "]" and ";". So contacts can follow the ignored list almost exactly. The simplest route is to pull the section-generic part of Ignored/SetIgnored into private helpers and point them at a new [contatos] section, rather than copy the loop.

For conversations I plan a small Conversations object fed from two places: the kernel listener for incoming lines, and SendText's echo for outgoing ones. It keys by the other person, ignoring case and surrounding spaces. It drops public lines, so a line to "TODOS" opens nothing. It counts unread lines, but not the user's own lines. It stays bounded in lines per conversation and in number of conversations, and evicts the one silent longest. The test should pin each of these. One person written as "Bia", " bia" and "BIA" is one conversation. The latest conversation comes first. After KeptLines + 50 lines only KeptLines remain, ending at the last one. Adding KeptConversations + 5 new people pushes the oldest out.

Replying from a conversation needs its own entry point, SendPrivately. It trims the name the way the Send command does. It refuses an empty name or "TODOS", since a private reply must never turn public. When the person is gone, SendText fails; the line is then recorded in the conversation as undelivered rather than silently lost. The one exception is a line to oneself, which would only open a pointless conversation. The end-to-end test needs three clients. It checks that Bia gets the line as "< Ana para Bia >: oi Bia", that Ana's copy is marked as her own, and that reading the conversation clears the unread count. Caio must hear nothing private. After Bia leaves, the send returns false, the third entry is undelivered, and Caio still hears nothing, so the line never goes to someone else in her place.

Contacts live in ClientCore as a list loaded from the settings at construction. SetContact should trim, refuse "TODOS", and remove case-insensitively, so "CAIO" off removes "Caio". The kernel listener's presence callback forwards only contacts to ui.ContactPresence. The test saves " bia ", adds and then removes Caio, and checks that the file holds just "bia". It checks a fresh ClientCore reads it back. It checks that only Bia's arrival and departure are announced, and that ContactsHere follows her.

Preferences become a struct with defaults and defaulted equality, read through two small guards. A flag counts only as "1" or "0", and a number counts only inside its range. Otherwise the default stands. The language is kept only as "pt" or "en". The frame cap reuses UnfocusedFrameRate. The test writes junk: a volume of 300, "talvez" for sounds, "fr" for the language, and a text size of 10. It expects exactly the defaults. It then saves non-default choices and reads them back equal, including a frame rate of 0. It checks the [contatos] entry survives the save, and that saving to a folder path reports failure.

Beyond this file, the UI interface needs ContactPresence and the recorded test UI needs a contacts log. The kernel needs a listener hook, and the header comment of the user settings should list the new section.